When a constant is used before its declaration, constant inlining runs the resolver over the whole program a second time. That second pass also walks into constant values the first pass already placed in the tree, which it should never touch. The second pass needs to leave those placed values exactly as they are, the same way the resolver already leaves values it places itself.

Today the policy answers `generic(node, kind)` with a bool, so `FieldWalk::enter` has only two outcomes. A switch statement, an external node or a `true` answer returns false and goes to the generic walk; everything else falls into the field-walk switch. There is no way for a policy to say "skip this node entirely". The inliner's second pass probably needs that. It builds a fresh `ConstantsResolver`, and a plain `resolve` from it would descend into values the first walk substituted and re-resolve identifiers inside them. I don't want to fake skipping through the generic path, because that path still walks and transforms.

So I am turning the answer into a three-way `Take` enum: walk, generic, leave. `enter` keeps switch and external going to the generic walk unconditionally, returns false for generic and true for leave, and only falls through to the switch for walk. I still need to check that returning true from `enter` really means nothing below the node is visited. The resolver's `Walk` policy has to be rewritten. Identifiers keep their meaning: a known constant goes generic, otherwise walk. The constant declaration still goes generic when gathering. A new check returns leave for any node in a set of placed values. A test should declare a constant after its use, with a value that contains identifiers, and check that the inlined value comes out unchanged after the second pass.